The stage code follows a rule: every file that paints the stage is a separate _draw file that only reads state. The message window breaks that rule. Its state file opens messages, times them, reads keys and schedules news, and it also holds its own painter for the window, the two text lines and the portrait, plus the slide-offset helper. The module overview has to list this as an exception. I want the message window's drawing to live with the other painters, so the state file handles only logic and the overview no longer needs the exception. On-screen behaviour must stay exactly the same.

Today message_window.cpp does everything for the window. TriggerMessage opens it. UpdateMessageWindow counts MessageFrames, runs the opening and closing slides, advances on time or keys, and schedules the next news. DrawMessageWindow paints it: the window sheet cell at y 426 plus the slide, a red tinted overlay at alpha 96 when EventPause is 1, a black shadow pass of both lines at alpha 128 with a pink pass one pixel up and left, and the portrait offset left by the slide. MessageWindowSlide turns the opening or closing step into pixels with the squared step over 16, and the opening case counts down from SlideSteps. The file-local constants SlideSteps, HeroineDefeated, WindowSheet and FaceSheet sit at the top of the file.

The overview comment calls DrawRadar and DrawMessageWindow the two play files that keep a painter of their own. I'm moving the message painter into a new message_draw.cpp, and the overview will list message_draw and radar_draw beside the other _draw files. The rule then holds without exceptions.

The painter needs the record being shown, which the file-static CurrentRecord looks up from MessageTableOf using MessageKind and MessageId. I could duplicate that lookup in the draw file, but then the bounds check against the table count would exist in two places and could drift apart. Instead I'll rename it CurrentMessageRecord and declare it in the header, keeping its comment that it returns nullptr when the state names no table. UpdateMessageWindow calls it under the new name. The draw file gets the same function, so the null check before drawing stays.

SlideSteps is needed by both halves. The update uses it to run the slides, and MessageWindowSlide uses it for the opening curve. So it becomes a header constexpr, and the header comment on the slide steps will say 1..SlideSteps instead of a bare 30. MessageWindowSlide is already declared in the header. It probably moves to the draw file, since it describes the picture and DrawMessageWindow is its main user, but I'll check whether update code or other screens call it. WindowSheet and FaceSheet only serve the painter, so they go with it. HeroineDefeated probably comes from stage/actor_states.h, which I now include here, so this file stops redefining its own copy. I need to check that the shared value is also 6 and that the name has the same meaning.

Other things to check: the draw file needs the DxLib, font, colour, SceneId, SceneRecords, MessagesSetting and SheetCell includes that this file used only for drawing. Any include this file no longer uses can go. The build list has to pick up the new source file. The file's opening comment must say that drawing now lives elsewhere.

A test should pin the painted output. With a record shown, the window, text and portrait positions should match for opening steps 1 through SlideSteps, for closing steps, and for the steady state. The red overlay should appear only when EventPause is 1. Nothing should be drawn when MessageOpen isn't 1, when the record lookup returns nullptr, or when messages are turned off outside a pause and outside the records scene. The update timing should not change, so the same frames and keys close a record as before.